With only two blocks in flight per thread, one slow block from a large file stalls the pipeline. Workers sit idle behind it while the caller waits, and both packing and expanding of mixed folders run slower than they should. Keep workers busy through such stragglers, with a modest memory cost.

Today TBlockEncoderPool, TBlockDecoderPool and the archive reader's read-ahead each hard-code a window of 2 * max(threads, 1) jobs into TOrderedWorkers. Results come back in order, so when one block of a big file takes much longer than the small files' blocks queued behind it, the window fills. The other workers then finish their two jobs and starve. The fix is a deeper window. I'll give the per-thread depth one named home in this header, BLOCKS_IN_FLIGHT_PER_THREAD set to 8, and use it at all three sites. That way encode, decode and the read-ahead can't drift apart. The reader will then need to include this header.

I'm not adding anything adaptive. A fixed depth is simple, and its cost is bounded at roughly 4 MB of buffers per thread, which I'll note beside the constant. The old comment claiming that two per thread keeps workers busy is wrong now, so it goes. In the test that ends a pool with work still in flight, the block count is a literal 4. I'll derive it from the new constant so the pool still has at least as many blocks as it can hold, for one thread and for two.